When the encoder weighs intra coding against prediction for a macroblock in a predicted picture, it already transforms the intra blocks to price them. If intra wins, that work is thrown away and the picture transform does the same six transforms again. For predicted macroblocks the weighed blocks are already reused. Intra winners should be reused the same way, as long as the DCT type still matches. The output must stay bit-for-bit the same, and the encoder should avoid transforming those macroblocks twice.

In weigh_intra, each macroblock is costed twice, once as intra and once as predicted, through block_cost. When keep is set, only the predicted pass writes its coefficients into block(k, n)->c, and weighed_dct[k] records the DCT type. If intra wins, weighed_dct[k] becomes -1. transform_picture then skips a macroblock only when the recorded type equals its dct_type and the macroblock is not intra. So every macroblock turned intra is transformed a second time, even though block_cost has just done that exact work with the same source samples and the same field/frame stride.

I can't write the intra coefficients straight into `blocks`. The predicted pass may already have filled them, and if prediction wins, those predicted blocks are the ones to keep. So the intra pass writes into a local aligned six-block buffer, and I note its field choice in intra_field. Only after intra_wins holds do I copy the six blocks into `blocks`. The other way would be to let the intra pass overwrite and have the predicted pass recompute on a loss. That turns the cheap buffered copy into extra transforms whenever prediction wins, which is probably the common case.

To tell transform_picture what it has, I keep -1 for "nothing" and the plain DCT type for predicted blocks. I add a kWeighedIntra offset plus the type for intra blocks. transform_picture then skips exactly when the stored value equals dct_type plus the offset for intra macroblocks. The header comment on weighed_dct has to describe the new values. If a later decision makes the macroblock's dct_type differ from intra_field, the values won't match, and the macroblock is transformed afresh as before. I also need to confirm that intra_dct is fully written whenever intra wins. The intra pass stops once its summed cost reaches the predicted cost, so an early stop probably means intra has lost and the buffer is never copied. That needs a look at the loop order. I should also check that the stored coefficients don't depend on the intra DC prediction state, so reusing them is exact.

A test should encode predicted pictures with a mix of intra-chosen macroblocks, in both frame and field DCT. It should confirm that the bitstream and the reconstruction are identical with and without the weighed shortcut. It should also cover a macroblock whose final dct_type differs from the weighed one.